Replay tests can only build a replay program against the stub backend. They have no way to link a real backend library from this build. When the build is sanitized, such a library needs the program to be compiled with the same sanitizer flags, so a plain link fails or misbehaves. We want tests that can build a replay program against a real backend library by path, and that still work under sanitized builds.

Right now buildReplay runs the C compiler with -std=gnu11 -Wall -Werror, the API include directory, and the source. It always links with -L dir -lume_stub and an rpath to dir. There is nowhere to pass other compile flags, and no way to link a different library. I'd rather not copy the whole command line into a second helper. Instead I'll pull it into one general builder that takes extra compile flags and link arguments as strings. buildReplay becomes a thin wrapper that passes empty flags and the same stub link arguments, so its command stays equivalent. I keep the link arguments after the output name, as they are today, because that order matters for resolving symbols.

The new helper takes a full library path. It links that path directly and sets the rpath to the directory part, taken from the last '/'. A path with no slash would produce odd results, but callers should be passing absolute build paths. It passes UME_REPLAY_SANITIZE_FLAGS, which still needs to be defined in the test build configuration, probably as an empty string when sanitizers are off. A test should build and run a replay program against a real backend in both sanitized and plain builds.